The network server sources no longer match the project's formatter style. The header declaring `pickIdleOutsider`, and several other files, have lines that are over the width limit, odd alignment, or includes out of order. A formatter check would flag them. They should be brought into line so the check passes and future diffs stay clean.

In this header, the declaration of `pickIdleOutsider` breaks after the whole parameter list. It then pushes `REQUIRES(m_mutex)` onto its own continuation line. That first line runs past the column limit the formatter enforces. The fix is purely layout. I want the second parameter, `std::vector<long long>& taken`, aligned under the first, followed by `const REQUIRES(m_mutex);`. The signature, the comment and the thread-safety annotation stay exactly as they are, so nothing about behaviour or lock checking changes.

This is one of several spots with the same kind of drift. Other files need the same treatment: a long `find_if` lambda, `logOutsider` and `logDebug` calls, a nested ternary with misaligned colons, and include blocks not sorted alphabetically. I'll run the formatter instead of hand-editing, so the result matches what the check expects. No new test is needed. The existing build plus a clean formatter pass is the check, and the existing tests should pass unchanged because no logic moves.